Currency fields such as purchase and sold price accept anything up to 922337203685477, even though the price box holds only a few characters. A value that passes the check may not fit the box. The accepted range should match what the box can show, so the refusal message gives a range a user can actually type.

Today CurrencyField takes a name and an optional least value, and it always sets the most to kMostCurrency, 922337203685477. A price stored as Currency but entered through a narrow box is therefore checked against the type's limit and not the box's. The refusal text "It takes a number from 0 to 922337203685477" is misleading for an eight-character box. I'll make the box length a required argument and derive the most from it: all nines for that many characters, capped at kMostCurrency. Making it required, not defaulted, forces every caller to think about it. Nobody seems to pass a least to CurrencyField, so the least goes away and is fixed at 0.

In the loop I stop as soon as the value reaches kMostCurrency, then take std::min. A box wider than the type's digits, such as 20, still yields 922337203685477, and no huge double is built. The callers for purchase and sold price need kPriceBoxLength. The tests should pin down that an eight-character box accepts 99999999, rejects 1e8 as AboveMost and names 99999999 in the refusal, and that a 20-wide box keeps the old 922337203685477 boundary.